A Label's letter sprites keep pointing at the texture atlas of the batch node they were drawn with, but they do not hold that atlas. When the label switches font (a new TrueType size, a character map, a system font or system font size) it lets its batch nodes go. The same happens when a letter is dropped by a shorter string, or when the label is destroyed while a caller still holds a letter. Any later colour or opacity change on such a letter then writes into a freed atlas. After any of these, a letter should be bound to one of the label's current batch atlases, or to none.

Today `Label::releaseBatchNodes` just clears `batchNodes_`. The letters in `letters_` and the `reusedLetter_` keep raw pointers into the batch nodes' texture atlases, and they do not retain them. Once the label's vector is the last owner of a batch node, clearing it frees the atlas and leaves every letter dangling. `setOpacity` and `setColor` on the label reach each letter's quad. So after a font change the next colour update writes through a pointer into a freed atlas. This happens the same way for a letter a caller fetched through `getLetter`.

The same thing happens on the other paths where a letter leaves the label. `updateLetterSprites` erases letters beyond `lengthOfString` and removes them as children. `removeChild` erases a matching letter from `letters_`, and `removeAllChildrenWithCleanup`, `reset` and the destructor clear `letters_`. Any of them can leave a sprite that someone else has retained with an atlas it no longer has a claim on. When the label next frees its batch nodes, that sprite points at freed memory.

I want one rule: a letter writes into a batch atlas the label currently owns, or into none. In `releaseBatchNodes` I null the atlas on every letter still in `letters_`, and I detach `reusedLetter_` from its batch node, before clearing. I also add a small protected `forgetLetters` that nulls each letter's atlas and then clears `letters_`. `reset`, the destructor and `removeAllChildrenWithCleanup` call it in place of a bare `letters_.clear()`. `updateLetterSprites` nulls the atlas of each letter it drops. `removeChild` does this for a matching letter, and I reorder it so the letter is found and detached before `Node::removeChild` runs. Otherwise the child could already be released by the time I look at it.

I could make letters retain their atlas instead. That would keep stale atlases alive, and a letter would still write into an atlas no batch node draws. Nulling the pointer is cheaper and matches what the label actually owns. Letters that stay inside the label get rebound when the label lays out again, probably through the existing sprite update path. That is worth confirming.

There are some edge cases. In the destructor, letters must be forgotten before `removeAllChildrenWithCleanup`, since that may drop the last reference to them. The reused letter uses `setBatchNode(nullptr)` rather than only clearing the atlas, because it is tied to a batch node. The system-font paths and the char-map path must all go through `releaseBatchNodes`. The test covers each of them separately, because any one that clears `batchNodes_` directly would bring the bug back.

The tests need to pin this down. For each font change, take letter 2 of a TTF label and clear the autorelease pool so the batch nodes belong to the label alone. Then apply the change, lay out, clear the pool again, and set opacity and colour. Each time, check that the letter's atlas is null or belongs to one of `getBatchNodes()`. A second test retains a letter, drops it with a shorter string, changes font, and expects its atlas to be null. It then releases the label while a kept letter is still held and expects that letter's atlas to be null too. The char-map case needs a real `Texture2D` built from a solid buffer, which is why the test pulls in the texture and vector headers.